Reading a whole file that may not exist costs two lookups today: the helper that returns an empty result for a missing file first checks the path itself, then opens a reader that checks the same path again. That is a wasted system call on a path taken for every small file a command reads. It is also inconsistent: if the file disappears between the two checks, the caller gets an error thrown instead of "no file". A missing file should be found with one lookup and always reported as absent, while other failures still raise errors as before.

Right now `ReadWholeFile` encodes the name and calls `::stat`, returning `std::nullopt` if that fails. Then it builds a `FileForReading`, whose constructor encodes the name and stats it again, throwing `Error(SystemText(ENOENT))` when that fails, before `CheckRegular` and the open. So the one case the helper is supposed to absorb, a missing file, is detected twice. If the file goes away between the two checks, the second check throws instead of returning nothing.

The constructor can report absence itself. I'll give it an optional `bool *missing` that defaults to null. With null, it keeps throwing as it does today, so existing callers don't change. With a pointer, a failed stat or an empty encoded name sets the flag and returns early. In that case the object holds no descriptor and reads nothing. `ReadWholeFile` then builds one reader and checks the flag. I considered catching `Error` around the constructor instead, but the same exception type also comes from `CheckRegular` and from open failures. Catching it would hide those, or force me to tell errors apart by their text. A static factory returning `std::optional<FileForReading>` doesn't fit either, because the class is non-copyable. Only the stat failure or an empty name maps to "missing". A path that exists but is not a regular file must still throw, so `CheckRegular` stays outside the new branch.

The early return leaves `m_fd` unopened, so the destructor must only close a non-negative descriptor. I still need to check that `m_fd` really starts at -1 in the member declaration. If it doesn't, the destructor would close garbage. The header comment should say what the pointer does. While I'm in this file, `NameTemp` builds the `/proc/self/fd/` path before it knows it will need it. I'll build it only in the fallback that links through `/proc`, since the empty-path `linkat` succeeds without it. I'll also reflow the `RemoveStrays` comment into one paragraph.

Tests should check the following. `ReadWholeFile` on a nonexistent path returns `std::nullopt`, and on an empty path as well. On an existing file it returns the contents, with `maxSize` still enforced. `FileForReading` without the pointer still throws for a missing file. With the pointer, a directory or other non-regular path still throws rather than being reported missing. Destroying a reader that found nothing doesn't close a stray descriptor, which a check that descriptors stay valid afterwards can show.